When the background picture is at least as large as the board, it is still drawn in the chosen style (centred, tiled or stretched) and then drawn again from the top-left corner. The first draw is wasted work. Large pictures should be drawn once, with the same result.

In ApplyBackground the code first draws the picture according to backgroundStyle_: centred, tiled, stretched, or at 0,0 by default. Only after that does it check whether the picture covers the board. If it does, it switches the picture to dmOpaque and draws it at 0,0 over background_, which overwrites the styled result. So for large pictures the visible outcome is already the top-left crop, and the styled draw is pure cost. Stretching or tiling a big bitmap is probably the most expensive case.

I'll move the coverage check ahead of the style switch and return right after the opaque draw. The switch then only runs for pictures smaller than the board in at least one dimension. I prefer this to adding early exits inside each draw helper because the rule applies to every style. The comparison stays >= on both width and height, so a picture exactly the board's size takes the fast path. A picture that is wider but shorter still gets styled. The HasArea guard stays first. A test should check that a covering picture gives the top-left crop for styles 1, 2 and 3 and the default, and that smaller pictures still follow the style.